When another running copy has changed the display list and the user then ticks a display on a sending page, the save reports the re-read list in a message box. A shown box runs the event loop, and while it is open the page can rebuild its rows from the new list. That deletes the very row whose tick is still being handled. This can crash or corrupt state in a real run, yet the tests never catch it because their boxes do not run the event loop. The row being handled should stay alive until its handler has returned. The rows should then follow the list, with the tick kept on the same display.

The handler of a row's mark writes the tick to the display list at once. When the list has been read again after another copy saved it, that save shows a box, which the test script answers with dbOk. A real box runs a nested event loop. If the page rebuilds its rows from the list during that loop, or immediately once the list changes, the QTreeWidgetItem whose itemChanged signal Qt is still delivering is destroyed under it. The existing test never shows this, because the scripted box returns without spinning the loop. So I first make the test's dialogs run the event loop with Script().RunEventLoopInDialogs(), so they behave like shown ones.

For the fix, I keep FillDisplayList as the public entry point and move its work into a private RebuildRows. While a row handler is under way, the rebuild is postponed to the event loop and runs only after the handler has returned. Outside a handler it still happens at once. Guarding with the existing m_filling or m_writingChecks flags alone would not be enough: they say who changes the marks, not whether a row's signal is still on the stack. A plain queued call from inside the nested loop would also still run too early. A small deferred-rebuild helper in widgets shared by the pages seems the cleanest way to do this.

The test should pin down several things. A second itemChanged slot, connected after the page's own handler, must still see three rows with gateRow at index 2, and gateRow must still read Checked after setCheckState. The page must still have three rows when Start is triggered right away. Start must go only to the ticked display, with the data module's marks shifted to Roof unchecked and Gate checked. CheckedDisplays() must be {1}. The same hazard probably affects the simple sending window and the display list's selection tests, and the explorer has a similar one with plain indices, so those tests need the same treatment.